Pairing decisions are reached through several paths today. Some take a whole request by value, some look it up by the device's display name, and some use a "serial:code" key string. Two devices with the same name can be confused, and a window or terminal may act on a request other than the one it showed. Every front end should decide on exactly the request the person saw, using that request's serial and code. A decision on a request that has ended, or whose serial belongs to another code, should change nothing and report that.

Right now PairingRequest carries an `id`, which is only the requesting device's display name. The window's acceptRequest and rejectRequest look a request up by that id. accept and reject take a copy of the request, and acceptShownRequest and rejectShownRequest match on the string built by `key()`. A display name does not identify a request, and with six entry points the rules for which request gets picked are spread out. I want one check: the waiting request whose serial and code both match. So I drop `id` and `key()` and add an enum with accept and reject. Then decide takes the serial, the code and the decision, returns false when nothing matches, and is marked nodiscard. decideRequest passes the window's buttons through to it.

The serial now comes from the store, so I still need to look at the store code that hands it out. The tests have to move to decide, and the end-to-end runs assert the true result. The rig should probably cover more cases. A stale serial should return false and leave the request list as it was. A serial paired with another request's code should also return false. Two devices with the same name should each get their own decision.